When the log file can't be written for a while, the logger keeps a bounded backlog and drops the oldest records. But on the very tick the file becomes writable again, it still throws away one record it could have written. Recovery should lose nothing that fits.

Today `Queue` enforces the bound at insertion time: if `pending_` already holds `maxPending_` records, it pops the front, bumps `droppedInEpisode_` and `droppedTotal_`, possibly raises the save-error warning, and then pushes the new record. `Tick` probably queues before calling `WritePending`. So during an outage the backlog sits full. On the tick the folder comes back, the fresh record evicts the oldest before the write even runs, and that eviction was never necessary. My fix is to append unconditionally in `QueueRecordIfDue`. I then enforce the bound in `DropOldestBeyondBound`, which `Tick` calls after the write attempt. Because that check runs after a write attempt rather than before a push, it becomes `while (size > maxPending_)`.

If the write succeeds, nothing is dropped. If it fails, the backlog trims back to `maxPending_`, with the same counters and warning. The backlog briefly holds one extra record within a tick, which is fine. The header declaration changes with the renamed function. A test should fill the backlog while the folder is missing, recreate the folder, and check that the first tick writes every queued record plus the new one and that the drop count does not move.